The main window's layout routines (splitter drag, window resize, pane heights, edge lines) reach into the widgets of every pane themselves: the two trees, the shopping-list grid and its header strip, and the recipe page with its ingredient lines, text box and scroll bar. This makes the layout code long and fragile. Several shopping-list steps are also still missing. Column widths, headers, cancelling an in-place edit, evening out columns and resizing after the splitter moves are all left as "waits for the shopping lists" notes. Each pane should lay itself out, and resizing should finish the grid properly.

Today frame_refresh, frm_refresh, set_pane_heights, freize_refresh, shift_splitter and the Frame1 mouse handlers work directly on TreeView1[0] and TreeView1[1], Listview1, listheader, Cmd_ShowCol, Frame3, Frame4, Text1, VScroll1 and the ingred, lite and Check1 arrays. The ingredient-line arithmetic also lives here. tag_counts splits the Tag property on '^', ingred_rows turns letter counts into a row count, and place_ingred_line positions a line with separate 12-point and other-size formulas. frmmain is doing each pane's job, and wherever the shopping-list grid should act there is only a comment.

Those parts now exist as their own objects, reached through stock(), rtree(), grid() and page(). So I want frmmain to keep only what spans panes: the splitter state (split_x0, tree_w0, grid_w0, grid_left0), Frame1 and frame2, the tab strips, and the freize edge lines. Everything inside a pane becomes a call on that pane. The obvious alternative is to keep the math here and just read the widgets through the accessors. That would keep frmmain coupled to every child widget and leave the placeholders unresolved, so I'm moving the behaviour instead.

Several details have to survive the move. The tree is never narrower than 13 px. The grid gets at least 220 px in frame_refresh, but in frm_refresh a negative width is taken as none, with no minimum. Pane heights are computed in pixels from avail and clamped at zero. At 12 points the ingredient line height is in horizontal twips. The two refreshes size the first ingredient line differently when there is at most one line: frame_refresh uses page width minus 40 px, frm_refresh minus 80 px. I need to check that the page's lay_out_lines and fit_width keep that difference rather than merge it by accident. The Text1 top formula depends on the line count and on added_lines, and lay_out_lines has to keep the same ordering. The Text1 height falls back to 16 px when the page is too short. Frame1's height, and its 78 px allowance, stays in frmmain.

Both refreshes placed freize_rt[2] at the scroll bar's right edge with the same two lines, so that becomes a single place_page_edge helper. freize_refresh calls the page's follow_grid with the grid's left and width. frm_refresh previously set only the frame widths, not the left, so there I pass Frame4's current left to keep it where it is. write_pref for the splitter position switches to the shared pk::seprtr key, still with the leading space.

The placeholders become real calls. frame_refresh and frm_refresh end with lv_edit_off, set_col_widths, set_headers and place_show_col_toggles on the grid. frm_refresh calls even_cols before the splitter check. shift_splitter, the right-edge snap in Frame1_MouseMove and Frame1_MouseUp call lv_resize after storing the separator position. The toggle placement moves out of this file, the pref helpers out of the Form_Load file, and the Form_Load and other callers need to follow.

Tests should pin these down. Dragging far left stops the tree at 13 px. The grid width is at least 220 px after a drag, and zero when a window resize goes negative. No pane height goes below zero on a tiny window. freize_rt[2] tracks the scroll bar after both refreshes. Frame1 ends up at the grid's left minus 5 px on mouse-up. The stored separator value is written with its leading space. The grid's columns and headers are recomputed after every splitter move and every window resize.